Live diagram windows opened from the Graphs menu do not notice when the design changes underneath them. After balance results are applied or dimensions are loaded from a file, an open live diagram keeps showing the old design until it is closed and reopened. Every open live diagram should redraw as soon as the design changes.

Today the LiveDiagrams command creates a live::TLiveDiagrams, passing it model_ and the compared design, and shows it. Nothing links the window to the events that change the design. I want every new window connected to TBalanceEvents::Applied and to FileCommands::DimensionsLoaded, with the window as the receiver so each connection ends when that window closes. There can be any number of windows, so the connections belong in the creation lambda, not in one place at startup.

The lambda also needs balance, and it currently captures compared by reference. Because compared is a local reference, that capture leans on the reference-to-reference rule. I will take a plain pointer to the object returned by ComparedDesignOf and capture it by value. MakeCompareActions captures its compared parameter by reference in the same way, so it gets the same pointer treatment.

The test should check that "Compare With..." (CompareWith1) loads the chosen file. The loaded design should have a different mid gear, and the live picture should then match the expected comparison. ClearComparison1 should then clear it.